The fiscal memory filter editor always shows the title "Odczytywane dokumenty", whether it is opened as a record filter for the viewer or as the record selector for the reader. Each use should get its own title: "Filtr zapisów" for the viewer parameters and "Odczytywane zapisy" for the reader parameters. The editor should also be placed on screen the same way as the other drop-down editors, so it does not run off the screen edge.

Today the editor's constructor sets one fixed title, "Odczytywane dokumenty", so both uses look alike even though the form behaves differently in each (the reader variant, for example, does not allow multiple checks). The title ought to follow the editor's state the way the other settings do. So I drop the fixed title from the constructor and set it in Show from FState.WindowTitle(), since Show is where everything else is copied from the state into the widgets. The state probably still needs to pick the right text depending on which parameters it was given. That is worth checking. Placement is the other problem. EditFiscalMemoryFilterParameters works out the screen width itself and calls its own static Placement helper, which only moves the form left when Left is on the screen and the form sticks out past the right edge. Other editors are moving to a shared ExecDropDownForm helper, so I call that with Left and Top instead. This removes Placement along with the QScreen, QGuiApplication and limits includes.

In the tests, PlacementKeepsTheFormOnTheScreen goes away because the helper it tested no longer exists. The edge cases it covered become the shared helper's job. I add title checks to the viewer test and the reader test. The viewer test expects "Filtr zapisów". The reader single-choice test expects "Odczytywane zapisy". That way each use is pinned to its own title once the state has been applied.